The page window hands pages fetched from the network straight to its rich-text view. That view goes after files a page names and can take minutes or hours over deeply nested or oddly sized markup. Pages should open promptly and read correctly: their text, basic structure and tables, with scripts, styles and the rest left out.

The real PageDisplayService probably passes whatever page it gets to the QTextBrowser as HTML, so the Qt rich-text engine does all the work. It resolves resources named in the page, and its layout time explodes on deep nesting, huge sizes or long unbroken text. Plain text would be simple, but people would lose paragraphs, headings, lists and especially tables, which need their cells side by side. So I will declare one function that rebuilds a tame copy of the page. It keeps only the plain structural tags, with no attributes, caps their nesting depth, adds break opportunities in long unbroken runs, and limits the copy to a fixed number of characters from the head of the page, closing with a line saying the rest is left out.

The rebuild has to parse loosely. Named, decimal and hex references must resolve, while a bare "&" or "a < b" stays literal. The contents of title, style, script (including "a<b" inside script) and comments must vanish, and unclosed td and tr tags must still form a table. A data-driven test should open the real window, show each page and compare toPlainText, so the test covers what the engine actually renders. The window lookup moves into a shared test helper.